The extractor rewrites every line break in server-stored source (procedure and trigger bodies, view SELECT text, check conditions) as CR LF. As a result, an update script built from an extracted body gives the target different bytes than the source holds. Source text should be read exactly as stored, whatever line-break style it uses.

Today TIBDBExtract::CrLf normalises every lone CR, lone LF and CR LF into CR LF. It is applied to domain and field checks, to CHECK constraint text, to view SelectText, and to procedure and trigger bodies. That normalisation is the cause. A body stored with LF is later written back with CR LF, so the target's stored source no longer matches the source database's. I don't want a different normaliser here. Any rewriting at all breaks byte-for-byte fidelity, so the cleanest fix is to drop CrLf completely: its declaration, its definition, and every call site. CheckCondition still runs, but its result passes through unchanged.

Several tests currently expect CR LF and have to change. The unit test that exercises CrLf through an Exposed subclass goes, because the function no longer exists. The live-read test needs its P_LF, P_CR and P_CRLF procedures to come back with their own breaks intact. The body-form tests should compare against the plain Body text, and the fixture expectations for views, procedures and triggers should use LF. Anything downstream that probably relied on CR LF also needs a look.